The dialog headers use a mixed layout style. Opening braces for namespaces and classes sit on the same line, and access specifiers start at column zero. The style elsewhere is different. The CWMVSet dialog header should match the project's brace and indentation conventions so the codebase reads consistently and the formatter stops flagging it.

The CWMVSet header forward-declares Ui::CWMVSet inside a namespace block and declares the class deriving from CBaseDialog. Both opening braces sit on the declaring line, and public, protected and private start at column zero. This is only a layout issue: the member list, kTemplateId 40014, kDefaultV4 and the handlers all stay as they are. The convention being applied across the dialog headers puts braces on their own line and indents access specifiers by two spaces, and I'm reformatting this one to match. The same applies to signals: sections in headers such as CLumiDlg and CInfoMPGDlg, but CWMVSet has none.

I'm reshaping only whitespace and brace placement, not renaming or reordering anything, so nothing that includes the header should notice. Q_OBJECT stays where it is, so moc output is probably unaffected. A build of the dialogs is enough of a test. Running the formatter again afterward should give no further changes to this header.